The cycle benchmark only times programs that do nothing but wait: timers, then END. It compares the screen's cycle time against the timers plus the simulator's step time. It never runs a program that moves, so it says nothing about how well the step editor's cycle estimate matches a real run. The estimate is now shown before a program runs, so we need to see how close it comes. The benchmark should run a couple of moving programs on the simulator and print each run next to its estimate, aiming for agreement within 1 %.

Today the benchmark builds timer-only programs of about 0.5 s, 5 s and 30 s, clicks RUN and reads the screen's cycle time. The cycle time runs from "@RUN" written to "END" arrived. The benchmark sets that against OwnTime, which is the timers plus one simulator step time per step, with a goal of 20 ms or 1 %, whichever is larger. After that it runs the 5 s program again with the monitor on. None of these programs moves an axis. The cycle estimate walks the step table by the motion law and is what the editor now shows. Nothing here checks it against a measured run, and that comparison is the thing worth knowing.

I'll add a second section between the timer runs and the monitor run. It takes two small moving programs written as step files hold them, as rows of strings put into a StepTable. One program has a POI move, a CIR pair giving a circle, a LIN with a non-zero code, a SEQ step, another POI and END. The other mixes a POI that moves only R, with X, Y and Z left blank. It also has a LIN, short and long POI moves, a SEQ timer and END. Together they cover points in XY then Z, a circle, lines, an R move and timers. Using rows of text rather than building steps some other way means the estimate and the controller read the same table that a user's file would give.

For the estimate's setting I'll use a default ParameterTable through SettingFromParameters. That is robot 22's initial values, the same ones the simulator runs with. I deliberately leave out the editor's per-robot calibration, because the point is the uncalibrated motion law against the simulator. To load each program I'll send it with SendSteps over steps "0" to "999" inside DirectOnLine::onFiber, using a HeadlessTransferView and a throwaway log. Then I'll send "@ORG" so that each run starts from the origin. The estimate also assumes the origin, so a leftover position from the last run would skew the comparison.

The measurement reuses the same mechanism as the timer runs. I record cycleTiming.statistics().count, click RUN and settle. If the count did not go up by exactly one, the run was not timed: I print that, set allTimed to false and go on. That way the exit status stays meaningful, meaning 1 when a run is not timed. Otherwise I take statistics().last, which is in milliseconds, and compare it with the estimate's seconds times 1000. The difference is a signed percentage, marked "within" when its absolute value is at most 1 and "OUTSIDE" otherwise. As before, the benchmark asserts nothing. The estimate is never zero for these programs, since they move, so dividing by it is fine.

The header comment needs to describe the new section and its 1 % goal. I also need includes for the parameter table, the transfer view, the cycle estimate and the step transfer. Separately, the estimator has to handle loops promptly, which matters for the editor's timing benchmark. It should stop when it reaches a step again with the same calls open, and cap the call depth. That work lives elsewhere, and these two programs both reach END.

Because this is a benchmark, the check is in its printed lines. Both programs must be timed, and each difference should sit within 1 %. If a program comes out OUTSIDE, probably either the motion law or the simulator's handling of that kind of move (the circle, or the R-only point) needs a look.